Today the only ways to keep the measurements are an Excel workbook of the log and a bitmap of the chart. There is no plain-text export for other tools and no ready document to hand on. I want a CSV export of the log and a PDF measurement report. The report should carry the program, instrument model and head, the poll interval, when it was made, each channel's limit settings, the chart and the events. The save dialogs should offer every format and save in whichever one the chosen name or filter asks for. An empty log should not produce a blank report; the user should be told to start polling first.

At present `EXL1Click` checks whether `m_export` is still busy, proposes `DefaultWorkbookName` in `SaveDialogXLS`, runs the dialog and passes the first selected file to `ExportToWorkbook`. `BMP1Click` repeats the same dialog steps with `SaveDialogGraph` and then calls `SaveChartBitmap`, reporting any failure through `SaveFailureMessage`. Neither sets a name filter, so the format comes only from the typed name. A name like "log.dat" is currently written as an xls file without that extension. Adding CSV and PDF as two more copies of this block would leave four near-identical handlers, so I'd rather fold them into one path.

I'm adding `saveThroughDialog(dialog, name, format)`. It does the busy check only when the format is a log export (Xls or Csv), since a report or bitmap doesn't touch the export job. It then selects the filter for the proposed format, proposes the name, runs the dialog and reads the selection. `nameWithFormat` fixes the chosen name to match the selected filter, and `formatOfName(...).value_or(format)` settles the final format. Then `saveFile` dispatches on `SaveFormat`: Xls, Xlsx and Csv go to `ExportToWorkbook`, Pdf to a report save, and Bmp to `SaveChartBitmap`. So a user who opens the workbook dialog but picks the PDF filter gets a PDF. For that reason `saveFile` checks busy again for exports and `canReport` again for PDF; the format can change after the dialog closes. The filter helpers live in a shared SaveFormat header, which the test also includes.

`EXL1Click` and `CSV1Click` both use `SaveDialogXLS`, with `DefaultWorkbookName` and `DefaultCsvName` respectively. `BMP1Click` becomes a one-line call. `PDF1Click` uses a new `SaveDialogReport`, but only after `canReport` confirms at least one series holds data. Otherwise it tells the user the log is empty and to start polling with «Старт». Checking emptiness before the dialog saves the user from choosing a file for nothing.

`saveReport` shows a wait cursor and builds `MeasurementReport::build(Log, reportSource())`. It then calls `WriteReportPdf` with the chart and restores the cursor before any failure message, so the cursor is never stuck over a message box. `reportSource` takes the program from `windowTitle()`, model and head from panels 1 and 2, the poll interval from `TimerInterval`, and `now()` as the time made. When `m_options` exists, it reads each channel's check box and min/max edits. A local table of tuples covers T, RH, V, E, L and UV, which avoids six copies of the same lines. Each limit lands at `seriesIndex(channel)`. Without the options window the limits stay default.

Elsewhere the header needs the new slots, the `CSV1` and `PDF1` actions, `SaveDialogReport`, and includes for `SaveFormat` and `ReportSource`. The dialog setup probably needs `saveFilters()` as the filter list on every save dialog. `ExportToWorkbook` presumably has to write CSV when the name asks for it, which still needs a look. `CsvWriter` is included here, probably for `DefaultCsvName`.

The tests should pin down several things. Each dialog offers all of `saveFilters()` with the proposed name's filter preselected, no default suffix and no overwrite prompt. Old names that don't match a filter now gain the extension, so "log.dat" becomes "log.dat.xls". The PDF report should read back through pdftotext with the expected text in both locales, stay correct over many pages, and have its fonts embedded.